The vectorised tanh in the waveshaper kernels returns −0 for an input of +0, where std::tanh returns +0. The vectorised shaper should match the scalar reference on signed zeros as well.

The accuracy claims are also out of date. The kernel comment says "about 2 ulp". The Waveshaper class and its test still describe the tanh as xsimd's, within 1 ulp. The comments should state the tanh's real bound and how it was measured. They should also name every source of difference from the scalar shaper, including the order in which the amount's factors are worked out.

The tanh computes e = expm1(−2|x|) from a Taylor polynomial scaled by 2^k. It then returns −e / (2 + e) with the sign bit of x ORed back in. For x = 0, k is 0 and scale is 1, so e comes out as 0. Negating that ratio gives −0, and ORing in the sign of +0 leaves it at −0. So tanh(+0) gives −0, unlike std::tanh. Since e always lies in (−1, 0], the ratio e / (2 + e) is never positive. Taking xsimd::abs of it instead of negating gives the magnitude with a clear sign bit in every case, zero included. The OR with sign then sets the sign cleanly, and the path stays branch-free.

While here, I am tightening two other things. The polynomial loop iterates over a braced initializer list. That probably involves std::initializer_list machinery that could end up as an inline function shared with code built for another instruction set. I am replacing it with a local constexpr array of the same six coefficients, so that nothing in the kernel calls out to such code. The "about 2 ulp" figure becomes "within 3 ulp", tied to the sampling it was measured on: every 7th float from 0 to 11, both signs.

Comments in other files need the same correction. The Waveshaper header and the test's bound comment still attribute the tanh to xsimd at 1 ulp. They should point to this tanh at 3 ulp and mention the reordered amount factors. The test's bound of 4 ulp of 1 plus 2 ulp of the result stays. A test should check that tanh of +0 and −0 keep their sign, and that the error against std::tanh stays within 3 ulp.